The progress counter's tests are spread over three overlapping cases, and they still leave gaps. One case counts percentages on 10,000 sectors, another moves the bar over a different 1,000-sector build, and a third covers an empty build. None of them checks the bar's position after every sector. The check that a zero-byte add changes nothing starts with both flags already false, so it proves nothing. I want one compact test that pins every percent step and every bar pixel, the reset, and the empty build. The suite should stay quick to read and run while still catching real regressions.

Right now `ProgressCounter` is covered by three tests. `PercentageOfTenThousandSectors` runs 10,000 sectors of 2,048 bytes on a 400-pixel bar. It asserts that the percentage does not grow for the first 99 sectors, sees "1%" at the 100th, "99%" just before the end and "100%" at the end, and counts 100 percent updates. `BarMovesOnlyForward` uses a separate 1,000-sector build. It checks the first pixel at the third sector and counts 400 moves, then restarts with `Start(2048, 400)` to see an empty bar and no text. `NothingToCountMovesNothing` covers `Start(0, 400)`. The cases duplicate each other, and the bar test never ties `barPos` to the `barGrew` flag except at a couple of points.

There is also a weak assertion. In the bar test both flags start false, and `Add(0, …)` is then expected to leave them false. If `Add` simply never touches the flags on a zero add, that check still passes. It only means something if the flags start true, so the test can see them being cleared.

I'd rather fold everything into one test on the 10,000-sector, 400-pixel build, because at that size both the percentage and the bar have clean arithmetic. I start with both flags true and add zero bytes to cover the reset. Then I loop over every sector, counting percent and bar growths. After each sector I assert that `barPos` equals the running count of moves. That single check says the bar moves one pixel at a time, only forward, and never without reporting it, which is stronger than the old spot checks. For the text I collect `PercentText()` after the 99th, 100th and 9,999th sectors and compare the whole string with the final text, expecting "[][1%][99%]100%". That keeps the old checkpoints in one readable expectation. The totals must come out at 100 percent growths and 400 moves.

For the edge cases, I restart the same counter with `Start(0, 400)` instead of building a new one, so the test also proves a new build forgets the old state. Checking `barPos + percentShown` against zero covers both pieces of state in one line. After the loop, the flags from the last sector are probably both true, since both the percentage and the bar reach their end there. That makes the following `Add(2048, …)` on an empty total a real test that the flags are cleared and nothing moves. The old explicit 99-step `ASSERT_FALSE` goes away. It is covered by the empty text at sector 99 together with the exact total of 100 growths.

The `ByteCounterText` test has three cases. The middle one, with mixed seven-digit numbers, adds nothing beyond the zero case and the five-gigabyte case, which already exercise grouping and 64-bit sizes. I drop it. Related suites are being trimmed the same way, so the progress test should match that style. It keeps one strong assertion per behaviour rather than several overlapping cases.